A failed DAO call is turned into an exception that reaches back into the engine singleton to read the last error. The same is true when the engine cannot start at all. The DAO error path should not depend on the engine singleton. Error reporting should be clear when the COM runtime fails to start, and the error classification used by the converter should live with the exception.

Today the default constructor of dao_exception calls dao_engine::get_instance(), fetches the Errors collection and reads item 0's description and number. The dao_engine constructor itself throws dao_exception when CoInitialize fails. That means it asks the engine being constructed for its errors, and there is no engine_ yet, so the message degrades to "Unknown exception". I'm making dao_exception a plain value (description, number) and moving the lookup behind a separate error source that dao_check and others call through dao_throw_last_error. The engine registers its DBEngine as that source once set_version_if succeeds. It clears the source in release_engine and in the destructor before the pointer is reset, so nothing reads a dead interface. The COM failure becomes a plain tk_exception with a real message.

The test for an absent error source should still yield plain "Unknown exception" rather than dao_exception. The converter's disk-space, size-limit, io-error and database-closed checks move into is_file_failure and ends_file on the exception. The database destructor uses the new throw path.